SPresetContent keeps the preset objects it takes over in a list of raw pointers and frees them one by one in its destructor. Ownership is implicit, so it is easy to leak or double-free when the code changes. The objects it owns should be released automatically. Registration and the cleanup of the registry at destruction should behave as they do today.

Right now Register inserts the object into the static Registry map. If the object is not already in m_owned, it also appends it there. The destructor unregisters the receiver and walks m_owned. For each object it erases that object's registry entry only when the entry still points at this exact object, then deletes the object by hand. I want m_owned to express ownership itself, as a std::vector of std::unique_ptr. This matches how the neighbouring classes are moving to unique_ptr. Deletion then happens when the vector is destroyed, and the hand-written delete goes away.

QVector::contains no longer fits this element type, so the duplicate check becomes a std::any_of that compares get() against the incoming pointer. This needs <algorithm>, and the header needs <memory> and <vector>. The registry pruning still has to run before the members are destroyed, which the destructor body guarantees. It must keep its identity check, so that a newer object registered under the same Id is not evicted. A test should pin down three things: registering the same pointer twice leaves one owner and one deletion; destruction removes only matching registry entries; and a replaced entry survives.